Loading many rows into a table costs too much today, because each row goes through Append, Set and Post, and every index is updated row by row. I want a bulk way to append rows given as columns. It must do the same value checks, and it must append nothing when any value fails.

Today the only way to add rows is Append, Set and Post for each row. Each Post brings every index up to date on its own. ReplaceContent takes columns, but it replaces the whole table. I'll add an AppendColumns declaration to the header and implement it in the table source. It checks every stored field first: the column lengths, required fields that are null, and CheckText for texts. Only then does it move the data in. Null texts are stored empty and booleans are normalised, as Post does. The new row ids are queued as pending on indexes that are not stale, so each index sorts once at its next use.

I'll refuse tables with an auto-increment field or a unique index. Both need row-by-row decisions, and throwing std::logic_error there is simpler than emulating them. Text checking now matters more, so I'll make TextRefusal scan plain ASCII a word at a time. I'll also inline Field in the header.

The tests should pin down four things. Appended rows must be found by FindRows. Iteration order must place nulls first. A bad byte or a missing required value must leave RecordCount unchanged. A bad byte must be refused at every offset of a long text.